AVM1 scripts in SWF movies cannot work with text fields. DefineEditText fields placed by the timeline are invisible to scripts. Their variable bindings never update, and a parent clip cannot enumerate them. Scripts also cannot create fields of their own. Many older movies drive score displays, input boxes and labels through bound variables and TextField objects, so this content shows stale or empty text. The wanted outcome: timeline and script-created fields behave as the Flash player does. Their bound variables stay in step as frames advance, and the fields go away cleanly when their parent leaves the stage.

The script runner owns the Vm and drives frame execution. It does this in frameEntered, in sync (including the early-return branch where the control's own seek shows a frame without running its actions), and in sweep, which retires dead clips. Nothing in it knows about edit-text fields, so a field placed on a frame never pushes its initial text into its variable. No field ever pulls a changed variable back into its display. The Vm is getting a shared TextFields registry, set up by the text builtins in the new text_field.cpp. My side is wiring it into the runner's lifecycle. A placed field resolves its font names from the movie and finds its timeline objects through the runner, so in the constructor I give the registry a pointer to movie_ and a listOf callback. I guard on textFields being non-null, because the builtins may not be installed.

I sync fields at every point where a frame's display list settles. That means before runFrame in frameEntered, so fields on the new frame set their variables before the frame's actions read them. It also means at the end of sync and in the seek-only branch. In sweep, once a clip is marked dead, parentGone lets the registry drop fields hosted under it before the script object is detached. The Vm's removeClip does the same for script-made clips. Tests should check three things. A bound variable is readable in the same frame's actions. A script assignment shows up in the field after the tick. A field's parent being removed leaves no dangling children in childrenOf.